Today the file that finds the run folder cannot tell a real data pack from an arbitrary folder, because it does not know which files a pack holds. The music and wait-screen names are private to the player and the loader. The player and the capture tool need one shared list of pack file names so that pack detection is consistent.

Right now the music name "little.mp3" lives in an anonymous namespace in the player, and "w8scr.jpg" lives in one in the session loader. Of the pack's file names, only the scene list, sceneFiles, is exported from the schedule. findRunFiles takes no arguments, so it has nothing to check a candidate data/ folder against. I want to move both names into the schedule as exported constants beside sceneFiles. I also want a packFileNames() that returns the music, the wait screen and all twelve scene names, in that order. Callers then pass that list to findRunFiles in both the player and the capture tool. Both sides also need to print any note it gives back.

I am returning a vector of std::string rather than exposing a fixed array. That way the list can join the two single names with the scene table without hard-coding a count. The header needs string and vector includes. The old private copies have to go, or the names would clash with the exported ones.

A test should check that the list has sceneCount + 2 entries, with musicFile first, then waitScreenFile, then the scenes in their existing order.